The main window and the import dialogs expose their widgets and child dialogs as public fields, and other code reaches straight into them. For example, the import box writes into the editor's hidden memo and board, and the main window keeps a raw pointer to its import dialog. I want these internals made private without any change that users can see. Importing must still keep the text, fill the editor board, warn "无效的格式." when no layout fits, and reopen the import dialog as it was left.

Today TfrmImport::Button1Click does the editor's work itself. It copies its text into owner_.memo2 and takes an UpdateGuard on owner_.sdnew. It converts LF to CR LF with CrLfLineBreaks and runs ImportPuzzleText, and if the result is kNoLayout it shows the notice while the guard is still held. Then it redraws the candidates. ImportDialog creates and caches the dialog through the public form.frm_new. None of this works once sdnew, memo2 and frm_new become private.

I'll give Tfrm_new one public entry point that takes the text. It keeps the text in memo2, reads it onto the board under the guard, redraws, and reports whether a layout fitted. The import dialog then only decides whether to show the notice, and it does so after the guard is released. That is a small ordering change, and probably a better one, since the modal notice no longer appears while the board's updates are held. I won't add a friend declaration or accessors for the widgets, because that would expose them again. For the cached dialog I'll drop the stored pointer. The dialog is created with the form as its parent, so a direct-children findChild for Tfrm_new finds it again. This only holds while the form has at most one Tfrm_new child, which needs a look.

Other users of the removed fields have to change too. The paint benchmark should look up the board by the object name "sd991", which assumes the board actually has that objectName set. Tests should pin down three things. Valid text fills the editor and reports success. Invalid text produces exactly one notice and still closes the box. Opening the import dialog twice returns the same instance.